The helper benchmarks time startup to the "initialize" answer, but that number has nothing to compare against. We can't tell how much of it is the helper and how much is simply spawning a process and piping a line. We also have no measurement of memory when a client floods the helper with requests without waiting for answers. We want a startup floor measured the same way, using a trivial program that answers "initialize" with a fixed line. We also want a flood benchmark that reports peak resident memory before and after the flood, so that growth under pressure is visible.

Today BM_HelperStartToInitializeResponse builds a default HelperProcess, sends kInitialize, reads the answer, and records the elapsed manual time. The executable is fixed by the default constructor, so the same loop cannot be pointed at anything else. I want a baseline process measured in the same run. The simplest way is to pull the whole loop into a helper function that takes the executable path and hands it to HelperProcess's constructor. Then two thin benchmarks call it, one with ORVANE_MCP_EXECUTABLE and one with ORVANE_INITIALIZE_FLOOR, a small C program that prints a fixed initialize answer. HelperProcess probably needs a constructor that takes a path, and the build has to define both macros and build the floor program. Both still need a look. The existing benchmark name stays as it is, so results stay comparable across runs.

For memory, the round-trip benchmarks run one request at a time, which never lets input pile up. A flood means writing many requests without waiting. If the benchmark thread writes everything before reading, both pipe buffers fill and the two sides deadlock. So the writes go on a separate std::thread while the main thread reads every answer, and the thread is joined afterwards. That needs `<thread>`. It also probably needs HelperProcess to expose a raw write of the whole batch, rather than send's single message, and a peakMemory query for the child's peak resident set. Both are worth checking on the helper class.

I build the flood string once, outside the timed loop: 20,000 "tools/list" requests, each newline-terminated, with ids counting up from 2. Before the flood I send one answered tools/list, also with id 2, and take the peak at that point. That makes the baseline include the cost of having served a tools/list, so the ratio isolates what comes from backlog. After reading exactly kRequests answers I take the peak again. The three counters are peak after one, peak after the flood (both in MB, dividing by 1e6), and their ratio. The benchmark runs with Iterations(1), because peak RSS only ever grows within a process, and repeated iterations would blur nothing useful while costing a lot of time. A new helper is spawned inside the loop regardless.

One edge case: answer() has to tolerate the writer still running. Reading while writing is the whole point, so the read side must not assume the write has completed. Another is finish(helper, state), which should still shut the process down cleanly after the join.

The same change moves the server towards encoding answers as text once, in send and the batch collector. The flood ratio is the number that would show whether queued answers grow memory badly. The benchmark itself pins down that every flooded request gets an answer, since the read loop would otherwise block. The ratio gives a number to watch over time rather than a hard assertion.